Setting up a Modbus slave today means typing its whole register map into the read or write table by hand, once per slave and once per configuration. An identical energy meter on a second site needs every row entered again. We want reusable slave profiles for the command line. A profile keeps a slave's rows once and can be listed, shown, placed into a table for a chosen slave ID and data-area byte, and saved from existing table rows. It should sit beside the user's configurations, and ready-made profiles should come with the program. Placing must never leave a table half-written or overlapping.

The command-line help is driven by the constexpr `kCommands` array of `Command` entries. Each entry has a name, a synopsis, a description, the exit codes and an example. The array has 17 entries, ending with `help`. The profile feature is being wired in elsewhere: a user PROFILES folder beside PROJECTS, plus a shipped profile folder that resolves to share/telvan-dmx/PROFILES when installed and to SHIPPED_PROFILES beside the executable otherwise. The command itself needs a help entry, so I am adding a "profile" entry and raising the array size to 18. If the array were declared with a size too small for its initializers, it would not compile, so the count must go up with it.

I am keeping the entry before `help`, so `help` stays last. The synopsis covers four subcommands: list, show NAME, place and save. place takes --table read|write, --profile, --slave, --position and an optional --dry-run. save takes --rows and --name, with optional --model and --replace. The description needs to say three things. A profile is the table's CSV without slave ID or position. place writes only when every row passes the checks and overlaps no other rule. Shipped profiles are offered too. The exit codes follow the existing pattern: 0 for success, 1 for refused rows or a bad name, 2 for usage errors, file errors, a missing profile, or another program holding the configuration. The example wraps onto an indented second line. A test should check that `help profile` prints this entry, and that an unknown command still exits 2.